Several comments explain behaviour against an earlier state of the code ("as long as the named lock was", "as before"). That means nothing to a reader who never saw that state. The comments should say what the code does now, so each wait and decision can be understood from the present code alone.

The comment above seasonRowWrite says the row is waited for "as long as the named lock was". That phrase only makes sense to someone who knows how long the season's named lock is waited for. The code sets innodb_lock_wait_timeout to waitSeconds for the insert-or-increment of the season row, resets it to DEFAULT, and reads @@wsrep_on. I want the comment to give the reason for that wait in present terms. It equals what a server without the row's table still waits for the season's named lock, which sequenceLockWait() probably supplies; I should check that before naming it. After that, the session's own row wait applies again to the rest of the change.

This is comment-only work, so there is nothing new for a test to pin down. The same wording problem appears in other comments, and I fix them together. SequenceTurn's "named lock as before" should name the lock itself. The blocking-wait comment drops "as before". The libcurl and row-storage comments should describe the present design instead of the earlier one.